The Win32 grid window and the Qt grid widget each carry their own copy of the code that guards mouse, keyboard, scroll and timer input. When a handler throws, that code ends the mouse operation and then reports the failure. The Win32 window also adds up fine-grained wheel deltas into whole notches by itself. Because the copies can drift apart, a failing handler or a smooth-scrolling wheel may act differently on each platform. Both hosts should hand raw input to the shared grid input logic and get the same failure handling and the same wheel behaviour.

Today the window sends each input message through a private template, RunInput. It calls the action, and on any exception it keeps the exception_ptr, calls input_.CancelMode(), and catches a second failure from that. It then reports the first error and afterwards the second. The Qt widget has a word-for-word copy of this template, including the comment about OnClick and OnMouseUp failing again. WM_CANCELMODE does not use RunInput; it goes through the window's plain Guarded, since cancelling is already the action there.

The wheel has the same problem. Wheel() converts the screen point to client coordinates and reads GET_WHEEL_DELTA_WPARAM. It throws away wheel_remainder_ when the sign flips, adds the delta, and then loops while the remainder reaches WHEEL_DELTA in either direction, sending one TWheelTurn per notch into input_.MouseWheel. The Qt side has its own kNotch of 120, so it probably repeats this counting. The rule for partial notches and direction reversal belongs to the grid's input, not to each host.

I will move both pieces into TGridInput. It gets a public, noexcept Guarded template that runs the action and, on failure, calls a non-template CancelAndReport holding the cancel-then-report sequence. Keeping the catch body out of the template keeps it in one compiled place and lets the header skip the error-boundary include. MouseWheel will take the raw delta in 120ths of a notch, positive away from the user. It keeps wheel_remainder_ as its own member and calls a new WheelNotch, which is the old per-notch body, once for each whole notch. I considered keeping a shared helper in the platform layer and leaving the remainder in each host. That would still leave two callers with the counting and direction logic. Since Qt's angleDelta and Win32's wheel delta both use 120 per notch, one constant, kWheelNotch, works for both. A static_assert that WHEEL_DELTA equals it in the Win32 file catches any mismatch at compile time.

There are a few edge cases. A zero delta now returns early. The old loop would have cleared a positive remainder on a zero delta, because zero counts as not positive, so this is a small change in behaviour, and it matches what the Qt widget already does by ignoring zero deltas. A single large delta still produces several notches in a row, and the counting stays in the same units, so the point and shift passed per notch are unchanged. Guarded must stay noexcept. If CancelMode itself throws, the original error still has to be reported first.

Other things need to change alongside. Every RunInput call here and in the Qt widget becomes input_.Guarded. RunInput's declaration and wheel_remainder_ come out of both host headers, which I still need to check. The utility include goes away here, and the Qt file can also drop exception. The pan-marks and Qt helper headers are being renamed at the same time, so the includes move to the new names. The TGridInput class comment needs to say that hosts run calls through Guarded instead of calling CancelMode themselves.

Tests on TGridInput should cover these cases. Deltas of a fraction of a notch add up to exactly one WheelNotch. A reversal in the middle drops the leftover. A delta of several notches gives that many calls in the right direction. A zero delta changes nothing. For Guarded, a throwing action should leave the grid in gsNormal with the capture released. The action's error should be reported before any error from the cancel handlers, and the exception must never escape.